The grouped (shared) birth and change moves each repeat the same block. That block draws a forest's two new leaf values from the Laplace approximation of the two-leaf target, adds the log target and the proposal density to the running sums, records the draws, and writes them into the predictors. On accept, both moves also repeat the same loop that copies the recorded values into each forest's children. Keeping two copies of this in step invites subtle mismatches between moves whose acceptance ratios must agree. I want one place for this logic, with the samplers' behaviour and random draws unchanged.

Today `shared_birth` and `shared_change` each loop over the forests in the group. For forest `f` they build a `Target2` on `ctx.bases[f]` with a pair of child weight vectors. Birth uses `ctx.left_w`/`ctx.right_w`, and change uses `ctx.new_left_w`/`ctx.new_right_w`. Each move takes `laplace()`, draws `ab`, adds `log_f(ab)` to `D` and `log_dens(ab)` to a proposal accumulator (`Q2` in birth, `Q_new` in change), stores the draws in `ctx.new_left_mu[f]`/`ctx.new_right_mu[f]`, and calls `set_eta2` so the next forest in the loop sees the proposed values. If the move is accepted, both copy the stored draws into `g.nodes[f]->left->mu` and `->right->mu` for every forest. The two blocks are textually identical apart from the weight vectors and the names of the target and the accumulator.

I will factor this into a file-local `propose_pair(ctx, node, f, lw, rw, D, Q)` that does exactly those steps in the same order. `D` and `Q` are passed by reference. A second helper, `keep_new_pairs(g, ctx)`, does the copy on accept. Each call site then reduces to one line, and the reverse-side terms stay inline where they differ: birth's `Target1` with `Q1`, and change's `t_old` with `Q_old`.

The single-tree moves in another file get a similar helper that returns a small struct of draws and log terms. I could reuse that shape here, but the shared version has more work to do. It must write into `ctx.new_left_mu`/`new_right_mu` and call `set_eta2` before the next forest is evaluated. That write is what makes the joint proposal sequential, with each forest's target depending on earlier forests' new values. Folding the side effect into the helper keeps that ordering from being dropped at a call site. Returning a struct would force every caller to repeat the write-back, which is the kind of drift this cleanup is meant to prevent. The two helpers share a name but are file-local, so they do not collide.

Order of evaluation matters for reproducibility. The draw happens before `log_f` and `log_dens`, and those come before `set_eta2`, exactly as now. So the RNG stream and every accumulated term stay the same. The `target` object lives only inside the helper, which is fine because nothing after the draw uses it. The rejection paths are untouched. Birth still loops to undo, and change still calls `saved.restore(branch)`. Both restore state from before the helper ran, just as they did with the inline code.

Nothing else in this file should need to change. The declaration order works because both helpers are defined above `shared_birth`. `g.size()` and `g.nodes` are used exactly as the original loops used them.

For tests, a fixed-seed run of shared birth and shared change over a multi-forest group should give the same accept/reject decisions, leaf values and `eta` as before. That pins down the draw order and the sequential `set_eta2` updates. A case with at least two forests matters most, because it is the one where writing the predictors between forests affects the second forest's target. A rejected move should still leave every forest's leaves and `eta` as they were.